Building with GCC 12 gives false -Wrestrict warnings where the text-report helpers put a string literal in front of a std::string with operator+. The warnings clutter the build, and they would fail a build that treats warnings as errors. The printed text must stay exactly the same.

AdviceBecauseText builds its line by putting the literal "         because " in front of the explained reason with operator+. DataChecksText builds its header, each "  [check]" bracket, the optional pool or object part, and the trailing ": text" the same way, with a literal followed by + and a temporary std::string. GCC 12 wrongly reports -Wrestrict on a literal placed in front of a string. I can't silence it with a pragma without hiding real problems, so I'll avoid the pattern. I'll start from a std::string that holds the literal and chain append calls, which keeps every piece in the same order.

The output has to stay byte-identical: the same spacing, the findings count followed by a newline, and the pool/object pieces added only when they are not null. A short comment will say why the code appends piece by piece, so nobody tidies it back to operator+. A test should compare the full text for a finding that has both pool and object, one that has neither, and an empty findings list.